Tests that drive device pages against simulated devices, which answer immediately, still sit through every long operation's full hold time. That makes test runs slow. Tests need a way to shorten these holds without changing what the page does when a hold ends, and without letting a hold end before the page's in-flight requests have been answered.

Right now BeginLongOperation disables and busies the frame, then starts longTimer_ for the full ms. When timerEvent sees that timer, it stops it as a one-shot and calls EndLongOperation. Against a simulated device the answers arrive almost at once, so the rest of the hold is dead time. A test can't shorten it. If I scaled the hold naively, it could end while a request the page sent is still pending. The page would then reach EndLongOperation in an order a real device answering inside the hold would never produce.

So I'm adding a static SetHoldPercent, clamped to 0–100, with 100 meaning behaviour exactly as written. The timer starts at the scaled time, using 64-bit math so ms times percent can't overflow. Separately, longEnd_ records the full deadline.

When the scaled timer fires and the percent is below 100, I check whether a request of this page is still in the pending table and the full deadline hasn't passed. If both hold, I re-arm the timer for the shorter of 10 ms and the remaining time, then look again. Once nothing is pending or the full time is up, EndLongOperation runs unchanged.

I need a HasPendingRequest check covering every kind of request, not just reads. Polling is simpler than hooking completions into the hold.

A test should check three things. At 100 the timing is unchanged. At a low percent with no pending requests the hold ends early. With a request that never completes, the hold still ends at the full time.